There is no test for this case: a finding on a parent rules out a child that is already observed, and the child's own finding implies nothing about the parent. A has three outcomes, and B = 1 excludes only A = 0. Entering A = 0 after B = 1 must be refused with -26 and the "conficting evidence" error naming B and A, and nothing may change. This must hold whether or not the network propagates evidence. A compatible finding such as A = 1 must still be accepted afterwards.

The existing impossible-evidence tests cover findings whose joint probability is zero. The rounded-certainty tests cover rows that only look certain. Neither isolates a parent with more than two outcomes. Here B's row for A = 0 is (1, 0) and the rows for A = 1 and A = 2 are (0.5, 0.5) and (0.4, 0.6). Observing B = 1 leaves A free between 1 and 2, so no finding on A can be derived from it. Any refusal of A = 0 therefore cannot come from an implied finding on A. It has to come from somewhere else. With propagation on, that is probably the point where the new finding meets B's slice. With propagation off, it is probably a check of the node's observed children. These are two different routes to the same refusal, and I want both held to the same outcome.

I'll write one test that loops over both modes. For the non-propagating case it clears NOTIFY_PROPAGATE_EVIDENCE from the notification control. In each mode it enters B = 1 and takes a snapshot of the evidence. It then expects SetEvidence(0) on A to return -26, with exactly the message "ERROR: conficting evidence between nodes [B] and [A]". The evidence must equal the snapshot, so a refused finding leaves nothing half-entered.

After the refusal, UpdateBeliefs must succeed and agree with the oracle, so no stale state is left behind. Then A = 1 must be accepted and the oracle must agree again. That shows the refusal does not wrongly block outcomes that are still possible. Each assertion carries a label naming the mode, so a failure points to the path that broke. The error handler is flushed before each iteration and at the end, so that LastMessage reads only this step's output.